The test allocation hooks can count operator new calls on a thread, but they cannot make them fail. That leaves no way to check that the convolution engine survives running out of memory. I want tests to be able to force allocation failure on the current thread for a scoped period, so that out-of-memory paths are exercised and verified to pass audio dry rather than crash.

Right now the replacement operator new routes through allocate and allocateAligned. These only bump a thread_local counter and then call malloc or aligned_alloc, which in practice never fail in tests. So whatever the engine does when a resize gets no memory is never run. I'll add a thread_local flag that makes both helpers return nullptr after counting. The nothrow forms then return null, and the throwing forms presumably turn that null into std::bad_alloc; I still need to check the operator new bodies to confirm that. I'm using a thread_local flag instead of a global one so that other threads, such as gtest's, keep allocating normally. The counter still increments, so AllocationCounter stays accurate.

The flag is exposed through a non-copyable RAII object. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so nested scopes behave correctly. A test should show three things. A warmed-up slot keeps convolving inside the scope. A fresh slot, whether loading or processing its first blocks, passes the signal through unchanged. Once the scope ends, a new load works again.